In a skinned MDI application, pressing Alt and a letter (for example Alt+F) while a child window has focus does not open the frame's skinned menu bar drop-down the way it would in an unskinned app. The keyboard shortcut should reach the frame's menu and open the matching skinned drop-down, while Alt+'-' keeps opening the child's own system menu. A regression test should confirm this works and that the menu closes cleanly afterward.

Today the WM_SYSCOMMAND case in TWinSkinForm::HandleStage2 only records maximized-child state through OnMDIChildSysCommand for MDI children and then returns false, so default processing runs. For SC_KEYMENU in a child, the default path does not bring up the frame's skinned bar, so Alt+letter is lost to the skin. For a child, I plan to intercept SC_KEYMENU, mask wParam with 0xFFF0 because the low bits are not part of the command, and forward it to the frame. The frame is the parent of the MDI client, which is the child's parent, so I use GetParent twice. I return the frame's result. I exclude lParam '-', since Alt+'-' is the child's system menu. If the frame lookup fails I fall through. I also move the kMdiChild check to the top so non-children return false immediately, and their behavior stays the same.

I am forwarding the message to the frame rather than driving the skinned menu from the child directly. That way the frame's own skinned menu-bar handling stays the only path that opens it. For the test, I add a child and find the frame's "File1" item. I send WM_SYSCOMMAND/SC_KEYMENU/'f' to the child. The menu loop is modal, so a thread timer callback records TWinSkinMenu::TrackedMenu() and calls EndMenu. The callback is wrapped in base::Guarded so nothing escapes the callback. Then I assert that the tracked menu was File's handle and that Tracking() is false afterward.